The property panel has no place to edit a rule's visual effects: corners, box and text shadows, opacity and blending, cursor, transitions, transforms, filters and outline. Today these properties can only be reached through the page listing all of the rule's properties. I want a dedicated "Эффекты" tab, placed between "Раскладка" and the all-properties tab. It should edit these properties the same way the layout page does: each change is one line in the rule and one undo step.

PropertyPanel builds its catalogue pages lazily in BuildPage, switching on PanelPlace. Layout creates a LayoutPage and AllProperties creates an AllPropertiesPage, each kept as a raw pointer. The tab-change handler calls Render when a page has just been built, or when the newly shown tab is Layout or AllProperties. This is because those pages follow the rule only while visible and may be stale when reshown. Render, in turn, refreshes layoutPage_ or allPage_ only when the current tab's widget is an ancestor of that page. An effects page has to fit into all three spots, or it would be built but never refreshed when switched back to. I'm adding an Effects case to CatalogPage and a pointer in the header, and I'm following the existing pattern rather than inventing a generic page list. That keeps this change small. A shared base for catalogue pages could come later.

The new EffectsPage lives in its own file and takes the same PageServices and holder as LayoutPage. The page order and the PanelPlace row for Effects probably need to be set where PageRows is defined, so that the tab sits between Layout and AllProperties. That still needs a look. The tests should pin the tab order "Layout", "Effects", "AllProperties". They should also check, in the real window, that adding, moving or recolouring a box-shadow layer rewrites only that declaration and leaves the transition line alone, and that Ctrl+Z reverts each action in one step.